When the sender's demo (`--receiver`) is started on Windows by double-clicking its script, the console window closes as soon as the demo ends, so the report cannot be read. There should be an opt-in way to make the demo wait for a key before the window closes. This should happen only when the window would really close, and nowhere else.

Windows users also expect `/?` and `-?` to show help. An unexpected argument should point to `--help`. Numeric values such as `+80` or ` 3` are currently accepted and should be rejected as bad values.

The parser treats any word that does not start with "-", or that is exactly "-", as an unexpected argument. Its error message gives no hint of where to look next. The only help alias in `FindOption` is "-h". `ParseNumber` hands the text straight to `strtol`. `strtol` skips leading whitespace and accepts a sign, so " 3" and "+80" get through as numbers. A plain range check would catch "-1", but only because that value falls below the low bound, not because of its form. I will add a check that the first character is a digit. That rejects any sign or space before `strtol` runs. The tests should pin "+80" for --port and " 3" for --scans, and expect the existing range message for both.

For help, "/?" has to be caught before the leading-dash test, or it would be reported as unexpected. I will return `kShowHelp` for it right away. "-?" starts with a dash, so I can map it next to "-h" in `FindOption`. The help text for --help will mention "-h" and "/?". The unexpected-argument message gains "(see --help)", which matches the unknown-option message. The tests need their expected strings updated, and they should also check that both new spellings return `kShowHelp`.

The window problem is mostly a platform matter. A new option, `--keep-window`, takes no value and sets a `keep_window` field on `SenderOptions`. I am making it an explicit flag rather than always waiting under `--receiver`. The flag is meant for the demo script, which should pass it. Interactive runs and tests then never block on a key.

In main, the receiver branch keeps the status from `RunReceiverDemo`, calls `WaitForKeyIfWindowCloses` when the flag is set, and then returns the status unchanged. The platform layer has to decide whether the console is used only by this process. It should do nothing outside Windows. Its prompt belongs on standard error so the report on standard output stays clean. The demo script itself probably needs a look as well, both to pass the flag and to choose the build that actually runs here.